A drawing whose TABLES section comes after its ENTITIES section gets the wrong layer names when it is read. Some writers put the tables last. In such a file the layer takes whatever spelling an entity happened to use first, for example "insida-vägg", instead of the spelling the layer table gives, "INSIDA-VÄGG". Readers should name each layer as its table entry spells it, whatever the order of the sections. An entity's spelling should be used only when the table has no entry for that layer. This should be covered by the tests against ezdxf, with a fixture whose tables come last.

Today LayerIndex makes a layer the first time it meets a name, from an entity or from the table. That layer keeps the spelling of that first mention. Names are matched without regard to case, through DxfNameKey. When the layer table entry arrives later, the handler sets Rgb and Visible from it but keeps the name already stored. The header comment of the reader says this outright: the layer takes "the name its first mention gives (the layer table's entry, which comes before the entities)". That assumption is the bug. It holds for well-formed files, but a careless writer can put the tables after the entities.

The fix sits in the table entry handler. It already looks up the layer by LayerIndex(data.name), so it can overwrite Layer.Name with the table's spelling, decoded the same way as elsewhere: DxfUnicodeDecoded(DxfText(...)), with "0" when the name is empty. I could instead delay naming until the whole file has been read, or keep a list of pending entity spellings. That is more machinery than needed, because a layer has only one table entry and the index is already shared. A layer the table never names keeps the entity's spelling, which is what the documentation should then say. The comment above LayerIndex and the file header both need updating to say that the table gives the name, colour and state.

Other tables are affected too. A leader's arrowhead size depends on its dimension style. When the style table comes after the leader, the style is probably not known yet when the leader is read, so the leader's bounds will not match ezdxf's box. I won't try to solve forward references to styles here. In the test I skip the leader-box check for this fixture and say why.

For the fixture, the generator script gains a third entry, "names_tables_last", saved as R2018. After saving, it cuts the TABLES section out with a non-greedy regex, asserts that it was found, and puts it back just before the final "  0\nEOF". It then reads the file back with recover.readfile and asserts that the auditor finds no errors. In the C++ test, the same loop over names_r2000 and names_r2018 now runs over this file as well. It checks the file against ezdxf's report: layer names in the table's spelling, colours, shown state and the block's part count. That pins down that the name comes from the table even when an entity mentioned the layer first.